The helper that drives a modal order window in a test exists only inside the order trading test file. Other window tests that open modal dialogs have no shared way to do the same. They need one that always closes the window, even when an expectation fails.

The order trading test has a local InModal in an anonymous scope. It starts a 20 ms QTimer that polls QApplication::activeModalWidget(). When the active modal widget is a QDialog, it stops the timer and runs the work on that dialog. If the dialog is still visible afterwards, it calls done(QDialog::Rejected). Meanwhile the route runs, and InModal returns whether a dialog ever appeared. Nothing about it is specific to orders, so keeping it local means any other test that needs it would copy it.

I'll move it unchanged into the shared test support, next to WaitFor and OnNextModal in namespace test. That needs a QDialog forward declaration in the header and the QDialog include in the source. OnNextModal already exists, but it passes a QWidget* and does not report whether a window opened or close one, so I keep both. Here a using-declaration keeps the existing InModal calls compiling as they are. The existing order tests should behave the same, which is what needs checking.